A host or a stored state can hand a parameter a value or normalised position that is NaN or infinite. Today that gets stored as is and reaches the audio. NaN should be refused and the current value kept, with nobody notified. An infinity should become the end of the range it points to, as the text "inf" already does. Separately, restoring a saved state should bring back both the value and the normalised position exactly as they were saved, even when they do not convert back into each other exactly.

Right now setValue converts straight to 0..1 and stores whatever arrives. setNormalisedValue likewise runs convertFrom0to1 on any float. A NaN therefore becomes the stored value and normalised position and ends up in every sample. Because NaN never compares equal, the unchanged-value check never skips it either. I'll refuse NaN up front in both setters, before any dirty bit is set, so listeners hear nothing. I'll map an infinity to minimum or maximum, or to position 0 or 1, so the value agrees with what the text path gives. Clamping NaN to some end would make up a value nobody asked for, so refusing it is better.

For restores I want a separate entry point that takes the saved value and position and stores both as given. A host-written position and the value made from it do not round-trip exactly. If the pair is damaged I fall back to setValue with force. Damaged means a non-finite value, a position outside 0..1 or NaN, or a gap from convertTo0to1(v) larger than a small tolerance. Tests should cover nan, inf and -inf through both setters, forced and unforced, checking the value, a finite position, the dirty bits and the text.